In the generator window, adding a syllable pattern with Agregar puts it at the bottom of the pattern list. Once the list is longer than its visible area, the new entry lands below the fold, and the user cannot see that it was added. The transformer window's rule list (Poner) has the same problem. After each add, the newly added entry should be visible in the list.

Right now frmGenerar::cmdAgregar_Click only calls lstSilabas->addItem with the text of txtSilaba. frmTransformar::cmdPoner_Click does the same for lstTrans and then clears txtTrans. QListWidget does not scroll on its own when an item is appended. After enough entries the newest one sits below the viewport, and the user has to scroll to check it. I could add a scrollToItem call in both slots. But the shared list helpers already include listTexts and setListTexts, so I'd rather add one small helper there, appendAndShow. It appends the text and scrolls to the last item. Both slots then call it, and the behaviour stays the same for any future list that appends. Clearing txtTrans in cmdPoner_Click stays as it is. I scroll to the item at count minus one, since addItem with a text returns nothing, which also works when the text is empty.

Tests should pin down that the last item's visualItemRect lies inside the viewport rect after every add, not just at the end. For the generator, I'll drive it by keyboard: type "KV", shift-tab to cmdAgregar, then press Return 30 times, expecting 30 items. For the transformer, I'll click cmdPoner 40 times with distinct rules and also check the text of the last item.